A few source lines run past the project's line-length limit. One is the inner accumulation loop in sixteenWindows; others are a couple of long signatures and a one-line helper in other files. They should be wrapped to fit so the code reads consistently and formatter checks pass, with no change in behaviour.

In sixteenWindows the per-lane loop keeps four __m512 accumulators. For each step of 32, it adds laneProducts(phases, offset, h, t + 8 * g + l) into acc[g]. The inner loop over g and its statement sit on one line that is too long. The fix is purely about layout: the inner for stays as it is, and its body moves to its own indented line. It stays a single statement without braces, which fits the nearby one-statement loops such as the zeroing loop. Rewriting the loop or pulling the index math into a temporary would also shorten the line, but that risks changing the code, and the only aim here is width.

The same wrapping applies to the processTwinChains and twinLoop signatures, where parameters continue aligned under the opening parenthesis, and to pairOf, whose body moves to its own line. No test needs to change; the existing tests should still pass and the generated code should stay the same. The one thing to check is that formatting the whole project leaves no further changes.